The end-to-end export tests check the normal cases only. Two questions are open. First, what happens when the Trovelor's place inside the user's output folder is not the user's own private folder? It might be a link, another user's folder, or a folder anyone may write into. Second, are the per-session folders under the plug-in's temporary root ever cleaned up?

In the first case, export should write nothing there or through it, send no notice, leave the thing as it is, and tell the user. Session folders should go away with their session. Leftovers from ended processes should go at the next start, but only real folders the user owns.

The fixture in this suite builds the Trovelor's output path in one go inside OutputOf. It looks up the password entry and joins the sandbox root, "/tmp/TrovelPluginTemp-" plus the uid, "Output-" plus the user name, and the Trovelor. ExpectClean repeats the temporary-root part inline. My new tests need to plant things at each of those levels. So I split the path into TemporaryRoot, UserOutput and OutputOf, each built on the one before, and point ExpectClean at TemporaryRoot. Existing callers of OutputOf get the same path as before.

The first test covers what stands at the Trovelor's place. I write it as one test over a table of cases, each with a planting function, rather than three near-identical tests. The setup is the same for all of them: the temporary root and the user's output folder are made 0700 so that only the last level is wrong. The three cases are a link to a 01777 folder elsewhere, a 0755 folder chowned to uid 47110, and a 0777 folder. Each planting function returns the folder a write would land in, so for the link that is the target, not the link. For every case the export must exit 0 and print "Export to Trovelor error": Plug-in Error: Unable to retrieve system file data. It must write no PDF, leave the target empty, pass ExpectClean, and leave the receiver with no lines. lstat before and after must give the same mode and owner, so the plug-in neither chmods, chowns nor replaces what it found. After each case I remove the place and check that the user's output folder is empty, so nothing was made beside it.

The chown case can only run as root. As another user I print a skip line and continue, rather than fail, so the other two cases still run.

The second test covers session folders. They appear to be named by process ID, which is why IsProcessFolderName only accepts all-digit names. To plant a leftover I need the ID of a process that is surely not running. A made-up large number might belong to a live process, so EndedProcessID forks a child that calls _exit, reaps it with waitpid, and returns its ID. The ID could in principle be reused, but that is far less likely than with a guessed number. I plant a real 0700 folder holding Package123456/Press.joboptions, a link named for an ended process that points at a folder holding "kept", and, as root, a folder owned by 47110. Then I run three sessions. After each one, the process-named entries left in the temporary root must be exactly the link, plus the foreign folder when running as root. That means the real leftover is gone, the session's own folder is gone, and the other two are untouched. At the end "kept" must still be the only entry in the link's target, and the receiver must have seen three notices.

For the includes I need sys/wait.h for waitpid and functional for the planting functions. Entries uses a non-throwing directory_iterator and returns an empty set when the folder cannot be listed. That serves both as "nothing was written" and as a plain listing.

The behaviour itself lives in the plug-in's export path and session startup, which probably need to refuse and clean up as described; that still needs a look. Lower-level pieces, such as opening private folders without following links and making unique folders in an open folder, are covered by their own unit tests. This suite pins what the user sees: the message, no files, no notices, and nothing changed outside the user's own folders.